Results graph windows silently leave things out: when a chart cannot draw some of the data, the user gets no indication and may read the graph as complete. Each graph window should show a short, selectable note beneath the chart saying what is omitted, and show nothing when nothing is omitted.

Today TGraphWindow holds only its kind, the TChartEngine and the TGraph, with the graph laid out alone in a QVBoxLayout. Refresh rebuilds the engine and repaints. Whatever the engine decides to leave out never reaches the user. The engine can report this as StatusText, so the window needs a place to show it. I'm putting a QLabel under the graph rather than drawing the text into the chart. That keeps it out of the plot area, lets it wrap, and lets the user select and copy it. The graph gets stretch 1 so the label only takes the room it needs.

The text can change outside Refresh, for example after a zoom. So I'm hooking FEngine.OnDataChanged to UpdateStatusLine, and Refresh calls it too. The destructor must clear that callback before the graph and label go away. Empty text hides the label. I'm exposing a StatusLine() accessor so tests can check its text and visibility after a refresh, and that it is hidden when nothing is omitted.